The opening-hours and unavailability sheet tests each carry their own copy of the same scaffolding. Each builds a window with an overlay host and an app harness, marks the sheet's tour as seen, and has its own helper that drives the time-wheel dialog. Each also has to dig the opened sheet back out of the window, because opening a sheet returns nothing. The gallery scenes duplicate the presentation options too. I want one shared fixture for these sheet tests, and opening a sheet should hand back the sheet so tests and scenes can use it directly.

Right now the opening-hours sheet test derives from plain ::testing::Test and does its setup in SetUp. It marks the "openingHours" tour seen so the coach marks don't cover the sheet, resizes a QWidget window to 1000 by 800, installs the OverlayHost and shows the window. It also owns an AppHarness. Its openSheet calls OpeningHoursSheet::open and then findChild's the sheet back out of the window, because open returns void. The test carries a wheel() lookup that scans TimeWheelDialogs for one whose Layer is not finished, and a pick() helper that taps a tile, sets the hour and minute wheels, clicks OK and waits for the dialog to go away. The unavailability sheet test has the same setup, plus a generic openLayer template and a pickTime that does the same thing. That's two copies of one idea.

I'll pull the window, harness, overlay install, tour marking and time-picking into a shared fixture base, SheetTestWindow, that both tests inherit from and construct with their tour name. That is better than leaving each test to grow its own helpers. Both fixtures can then drop their window, AppHarness and TimeWheel/WheelPicker/TourProgress includes, and the unavailability one its Layer include. The opening-hours test still uses Layer and Presenter elsewhere, so it keeps those includes but drops the OverlayHost one. The unavailability test keeps OverlayHost because it reads snack bars through OverlayHost::rootOf(&window).

The shared pickTime takes an extra predicate, a condition that says the pick has landed. I'm not sure the dialog closing alone means the tile's value has been written back. A caller-supplied condition like "closingTile()->value() is 09:00" is a sharper wait than "no wheel is open" and fails at the right spot if the answer never arrives. The expectation right after the first pick still checks the value explicitly.

On the production side, OpeningHoursSheet::open needs to return the sheet and accept an optional Loader, so tests can skip the findChild round trip and gallery scenes can inject their scripted week. The same goes for UnavailabilitySheet::open with its setup/rules loaders. The sheet extent the gallery passed inline (0.9, 0.5, 0.95 for opening hours) moves into the sheet as a constant, so every caller gets the same presentation. The gallery's openingHours and unavailability scenes then reduce to one open call each. While I'm in the sheet, the scroll-area setup (resizable, no frame, no horizontal bar, themed viewport) looks like it belongs in a shared sheetScrollArea helper. Its exact contents still need a look when I write it.

The Loaded and Setup structs are probably gaining members, which would break brace-initialisation in the scripted loaders. So scriptedLoad, failingSetup and the gallery builders switch to declaring the struct and assigning role, week and employees by name. That also keeps them readable if the field order moves.

For tests, openSheet should still wait until the sheet is no longer busy (opening hours) or is ready and not loading (unavailability). The existing Tuesday flow still needs to pin three things. Picking 09:00 as the closing time makes the save check fail and writes nothing to closures. Picking 18:00 afterwards restores it. Adding a break then yields two break tiles starting at 12:30. The second pick should go through the Tuesday panel pointer directly rather than re-fetching dayPanel(1).